When alerts wait for a confirmed detection (AlertOn set to something other than Intensity), Home Assistant's "shaking" sensor still turns on as soon as intensity crosses the alert class. That contradicts the held alert. The sensor should turn on only once a detection backs and releases the alert, and stay on for a while afterwards.

Right now publishState sends the retained /state message with stateJson(s, settings_.alertClass). stateJson probably sets "shaking" by comparing the intensity class with that threshold. So with a class-7 shake, Home Assistant shows shaking at once, even though StationMessaging is holding the alert until a detection backs it. I will keep stateJson as it is. When shaking is gated I pass it a threshold that forces the answer: std::numeric_limits<int>::min() while now <= shakingBackedUntil_, so any class counts, and max() otherwise, so no class counts. That needs <limits>. The gated path still applies the stale-record handling first, so the rest of the state stays as it is.

The gate is set from setAlertOn whenever the mode is not Intensity. Releasing an alert in detectionChanged calls backShaking, which sets the window to end a minute after the release time and calls publishStateNow so the change goes out promptly. The window is compared against the same `now` that the stale check uses. The network test should pin down two things: a class-7 state publishes shaking false before the alert, and shaking true after the backed alert.